After a day's extra stops, an ample surplus lets a restart skip the longer wait once the previous charge has run just one extra wait before stopping. An eleven-minute run still falls in the cloud-flicker pattern. Each quick restart then buys the next cloud from the grid. The early ample restart should come only after a clearly steady run.

Right now, when a charge starts, `steadyBefore` is true if `m_lastRun >= restartWaitPerStop`. That means one extra wait's worth of running. When it is true and `ample()` holds for twice the phase minimum times the phases, `startWhenCovered` can restart after just the start delay. In the four-stops-a-day case the extra wait is ten minutes, so an eleven-minute run already qualifies. That is too short to show that clouds have become rare. Runs of that length still fit the come-and-go pattern, and each restart on minimum current draws from the grid. I want the bar doubled to `2 * restartWaitPerStop`. I'll keep `ample()` and the reserve logic as they are, and update the comment to match.

The tests need reworking. The eleven-minute run must now wait the day's longer wait. The "steady run" cases need a run of 21 minutes, so they sit just over the new twenty-minute bound. The minimum-only case still waits.